The text field and the edit box each carry their own private copy of the logic that decides whether a font name refers to a font file (.ttf, .otf or .ttc, found on the search path) or to a system font family. The two copies are identical today, but they can drift apart, and any other widget that accepts either kind of name has to copy the logic a third time. One shared, public way to make this decision is wanted, so that every widget treats font names the same way.

Right now the text field file has its own anonymous-namespace isFontFile, and the edit box has its own as well. Each one lowercases the name, checks for a .ttf, .otf or .ttc suffix, and then requires FileUtils::getInstance()->fullPathForFilename to return a non-empty path. The text field uses the result in both initWithPlaceHolder overloads to pick between initWithTTF and initWithSystemFont. The edit box uses it in applyFont to pick between setTTFFontFile and setSystemFontName. The two copies are the same, and that is the problem: a fix in one would quietly leave the other behind.

Label is the natural owner of this decision. Both callers already go through Label APIs, and a font file versus a system family is a Label concept. So I'll make isFontFile a public static on Label, declared in the header with a short comment, and defined in the Label source next to the destructor. That file will need <cctype> for std::tolower. It probably already includes FileUtils, but that still needs a look. A free helper in some utility header would also work, but callers would then need another include just for this, while a static on Label sits next to setTTFFontFile and setSystemFontName. I'll move the body without changing it, so behaviour stays the same: the suffix check still ignores case, and a name with the right suffix that can't be resolved still falls back to a system font.

After that, the text field and the edit box can drop their local helpers, call Label::isFontFile, and lose the <cctype> and CCFileUtils includes that only the helpers needed. I should check that neither file still uses std::tolower or FileUtils anywhere else. Tests should cover an uppercase ".TTF" that exists, a ".otf" name that isn't on the search path (expect false), a plain family name like "Arial" (expect false), and names shorter than the suffix.